When the transfer table is filled, a selected column whose parts go into several fields (an account's branch and number, for example) is read again for every field that uses it, unless those fields happen to sit next to each other in the layout. Each field also checks on its own whether the text changed since the last line. Filling is a hot path, so the fill should read each selected column once per line, whatever the column order. It should also split the text into parts only when it really differs. Every employee's row must still show parts of his own account.

Today `Fill` builds, for each slot, a list of `Copied` entries, each holding a field number, a column index and an optional `keep` function. It also carries the last text it read and what it kept of that text. On every line the walk keeps a single `readColumn`/`value` pair. It calls `rows.asString` again whenever the next entry's column differs from the previous entry's. So two fields that take parts of `BACC_NO` share one read only if no other field comes between them in `layout_.columns`. Each keeping entry then compares the value with its own `read` copy through `isSharedWith` and reruns `keep` on a miss. That is one comparison and one stored copy per field, where one per selected column would do.

I want one record per distinct selected column in each slot. It holds the column index, the last text, whether anything has been read yet, and whether this line's text changed. At the start of each line in a slot, I read every such column once and decide `changed` once. A record that has never been read counts as changed, so the first line always forms its parts. After that, a text that is not shared with the stored one counts as changed, and I move it into place. The copied fields then only look up their record. A plain copy sets the record's text. A keeping field reruns `keep` only when the record changed, and otherwise sets its kept text again.

The layout suggests simply sorting the copied fields by source column so that the existing adjacent-run trick always fires. I would rather not do that. Field order in `copied` is the order fields are set, and a sort would still leave the per-field comparisons and copies in place. A small record list, deduplicated with `find_if` on the column index while the slot is set up, is just as cheap and independent of order. Copied entries refer to their record by index, not by pointer or iterator, because `sources` grows while it is being built. The records stay per slot, so a slot's cache is always compared against that slot's previous line.

The edge cases are mostly in the change test. Two different employees can have accounts that begin alike (`004123` and `004999`) or follow one another with different accounts. The parts must never carry over from the employee before. A source column used by no keeping field is still read once and copied as is. The summary row at the end should still leave the part fields empty. I must not let the `changed` decision for one record bleed into fields of another record.

Elsewhere, `LocalTable::setField` already moves a fitting text straight into the row. The amount fields are set on every line too, probably as doubles. So I extend that fast path to a double set on a float field, which now goes in by a swap instead of the general conversion. Whatever else `setField` does for other types should stay as it is. I need `<algorithm>` for `find_if`.

A test should use a layout where two fields keep different parts of `BACC_NO` and a third copies `YG_NAME`, with amounts. It should select two salary kinds so that employees have several lines, and change one employee's account so that it shares a branch with another's. Then it checks every row's branch, number, name and running amount, and the summary row, exactly. That pins both that parts are re-formed when the account changes and that an employee's repeated lines keep his own parts.